In EntryPainter::ScrollToTop, two statements run past the project's column limit: the computation of the bottom extent and the SetScrollRange call. Their long lines break the consistent formatting and make review diffs noisy. They should be wrapped to the limit, and behaviour must not change.

ScrollToTop walks the runs and skips any whose width is not positive. For each remaining run it takes the max of the running bottom, the rect's bottom and the rect's top plus the run height. It then sets the line phase and a scroll range from 0 up to the ceiling of (bottom minus phase) divided by step. The two long statements exceed the width the rest of the code is being held to. Other files get the same treatment: long casts are broken after the opening parenthesis, and parameter lists and one-line bodies are split. So this is probably a formatter pass with a narrower column limit, not a hand edit.

I will break the std::max call after the opening parenthesis and keep the braced initializer list whole. For SetScrollRange, the 0 and the cast go on a continuation line and the ceil expression is nested one level deeper. I must not reorder the operands or casts: the float division and the ceil stay exactly as they are. The only test that applies is that the code builds unchanged and the scroll-range results stay identical. Running the formatter in check mode should confirm the layout holds.